The SFTP debug window does far more than show a log. The session, the existence checks, file removal and folder creation all live on that form, so code such as the remote file search has to reach through a window to talk to the server. That ties server work to a UI object and makes it awkward to test without one. I want the connection and its file primitives to stand apart from the debug window. The window should keep only its logging role. Behaviour, log lines and error messages must stay exactly as they are today.

Today frmSFTPDebug is both the debug window and the owner of the SFTP client. It holds SftpClient(), bSessionActive(), bRemoteFileExists, bRemoteFolderExists, RemoveRemoteFile and CreateRemoteFolder. It also owns the local mirror mapping and the fetch into the mirror. The form's tests call those primitives directly on sftpDebug(). The remote fixture keeps a single frmSFTPDebug* and opens the connection through it. Every other caller goes through sftpDebug() as well, including the search code and the mirror-mapping tests.

I'm splitting this into three pieces. A session service owns the client and the primitives. A mirror owns the LocalRoot mapping and flushing. A transfers piece fetches files into the mirror. The debug form keeps myLog, logText and its txtOutput widget. The form stays the log sink, so the service still writes its entry lines, "SSH error: …" and "Entering Disconnect" into it. That is why AnErrorEventLogsAndClosesTheSession reads sftpDebug().logText() while emitting errorOccurred on sftpService().SftpClient().

I considered a smaller option: keep the primitives on the form and have them forward to a new object. That leaves every caller depending on a widget, so I won't do it. Callers and tests should name the service directly. FormatRights is a pure helper and moves to SftpService as a static.

Some behaviour must not drift. The CreateRemoteFolder error text still ends with ") in procedure CreateRemoteFolder of Form frmSFTPDebug". Users and the tests see that wording, so the service reports under the old form name. A level that fails is still reported, and the walk goes on to the next level. Outside debug mode the window stays hidden. A check like bRemoteFileExists("/opt") with no session returns false and adds no entry line. In debug mode the log keeps every line, untrimmed. After an error event the session is closed. Existence checks then return false, and RemoveRemoteFile leaves the file in place without raising any message.

The service is now its own lazily created singleton with its own unload, and unload order matters. The service probably logs into the debug form and may touch it while shutting down. So every SetUp and TearDown unloads the service first and then the debug form: this form's fixture, the remote primitives fixture, the server-files remote test and the mirror-mapping test. If the service outlived a test, its open session would leak into the next one. The remote fixture's TearDown now keys on service_ rather than sftp_. It keeps separate service_, mirror_ and transfers_ pointers. MirrorFetch uses transfers_ for strOpenRemoteFileLocally and mirror_ for FlushLocalFiles. The search code switches to sftpService() for listing and folder checks. Any other caller still using sftpDebug() for server work needs a look.

The tests should pin down several things. The window tests should show that logging still lands in the form when primitives go through the service. SftpPrimitives should keep the existence table and the remove and create cases, including folder names with blanks and quotes. It should check the two-message failure report with its exact suffix. It should check that after an error event the service reports no session and logs to the debug form. MirrorFetch should confirm that the flush message still appears in the debug log.